When a template element carries an attribute that names no property of its class, loading drops it silently. Classes that care should be told about such attributes, receiving the name as written, so they can handle or report them. Other classes should behave as they do now.

In Serializer::apply_one, a dotted attribute name is walked step by step through class_info().find. If any step names no property, the function simply returns. For a plain name it returns when the property is missing or has no setter. In every case nothing hears about it. There is no hook to report an unknown attribute, so a class cannot react. I will add a virtual ignored_attribute on Persistent with an empty default, so existing classes change nothing. Then I call it on target, not on the intermediate obj, passing the full name rather than step or rest. The element the attribute was written on is the one that should learn of it.

I keep a missing property apart from a read-only one. Only the missing case calls the hook. A property without a setter still returns silently, because it does name something real. Tests should cover four cases: an unknown plain attribute calls the hook with the full name; a dotted path with an unknown step calls it with the whole dotted name; a known property without a setter does not call it; a class that keeps the default loads as before.